Several userdict test files do not match what the project's clang-format configuration produces. Case tables were wrapped by hand: an entry's name sits on one line, its damage lambda on the next, and the expected values on a third. Lambdas with several statements are squeezed onto one line, trailing comments are padded by hand, and one include is out of order. Any later edit to these files brings in unrelated reflow, which hides real changes in review. I want these files to be exactly what the formatter emits, with no change to any test's meaning.

In CorruptCases, each entry of the returned vector is a brace list: a description, the damaged bytes from s.BytesWith or s.WithIndex, an expected change count, the expected entry map (all, withoutArmy or withoutApplePie), a count, a bool, an int, and sometimes a trailing bool. Most entries are broken after the description string even when more would fit on that line. That is the layout the formatter disagrees with. It packs arguments up to the configured column limit. When the damage lambda's body has more than one statement, as in "header words 12 and 16 zero (a writer stopped)", it keeps the description and the call on one line and indents the body beneath.

I will run the project's clang-format over the affected files and not reflow anything by hand. A hand reflow would only drift from the tool again. Wrapping the tables in format-off markers would let the preferred style live on, but the formatter would then stop guarding those files.

The other test files have the same kind of drift. One include list puts the ud_inspect header before the ud_file_basics header, and the formatter sorts them. One-line lambdas with two statements, such as the PutUlong-then-reseal cases, get expanded to one statement per line. Two trailing comments after ReadUDMap expectations lose their extra padding. One single-line CaseInsensitiveEqual definition in a source file is too long, so its body moves onto separate lines. All of this is whitespace and ordering, and I will keep it that way. Swapping the two includes should be harmless, since each header should stand on its own. If the build broke, that would point to a header missing an include, and I would fix the header, not the order.

The main risk is that a mechanical reflow quietly changes a table entry. It must not drop or reorder a field, and it must not move a trailing argument from one case to the next. For every CorruptCases entry I will check that the values stay the same and stay in the same order. That means the same lambda body, expected change count, map, count, flags, and the optional last bool on the two cases that have it, "a head linking past the block count" and "a head whose text breaks off". I will do the same check for the reader, index-image and map-image case tables.

No new test is needed, because behavior does not change. The existing suites should pass unchanged. A clang-format dry run with errors turned on should report nothing for these files, and that is the check that keeps them formatted from now on.